Offline capture with several render workers splits frames round-robin, so every worker draws its share no matter what. When the movie is cheap to draw, the extra drawing threads compete with the encoder's threads for cores. The capture then gets slower with more workers instead of faster. Workers beyond the first should only draw when the encoder is actually waiting for pictures, and otherwise leave the CPU to encoding. The output file must stay byte-identical whichever worker draws a given frame, because it already does not depend on the worker count.

Today each worker has its own player and advances it through every frame. It draws frame k only when `k % workerCount == index`. Before drawing or mixing, it waits under `state.lock` until k is within `state.delivered + kQueueDepth + workerCount`. Frames go into `pending` and `handOn` passes them to the engine in order, so which worker drew a frame never affects the file. The assignment is fixed, though. With a cheap movie, worker 1 keeps drawing one frame in every `workerCount` even when the encoder already has plenty queued, and that thread takes time from the encoder. I think that is the cause of the slowdown.

I want dynamic claiming in place of the static modulo. Worker 0 takes every frame no one else has claimed. Any other worker claims a frame only when `state.frames.size()` is under a small threshold, meaning the encoder is short of pictures. I keep the claims in a `std::set<int64_t>` under the same lock. Any frame below `next` counts as claimed. In `handOn` I erase set entries below `next` so the set stays small. I prefer this to something like a shared atomic counter. Each worker must still advance its own player through every frame to keep the clock and random numbers in step, so the per-k decision fits the existing loop and the existing lock.

The wait predicate needs care. A worker blocked on the queue bound should also wake if someone else claims k while it waits, since it then has nothing to draw. The exception is the mixing worker, which must wait anyway. After waking I check the claim again before inserting. I keep the `!video` and `k >= endAt` exits as they are. I also keep the old branch that breaks on stop or cancel for frames a worker skips.

Two edge cases matter. First, a frame claimed by nobody can stall the pipeline. Worker 0 always claims what is free, so every frame gets a drawer. Second, two workers can reach k at once. The lock ensures only one claim succeeds. The first worker still mixes the sound; I should confirm that `mixes` is tied to index 0. Tests should pin down three things. The output must be identical for one worker and several. It must be identical under cheap and expensive drawing, where helpers do and do not kick in. And a capture must finish without hanging at stop, cancel, or end of movie with several workers.